The reply handler that every mission list calls is one process-wide setting. Whoever set it last receives the replies of every list in every plant, and a list only gets replies routed if something remembered to install the handler globally. Plant and scheduler tests cannot keep two plants apart. They also cannot drive time, because picking and finishing missions read the wall clock inside. And the bus scheduler has no way to skip a mission that is due but must not go out yet. Each plant should handle the replies of the lists it owns. Callers should be able to supply the current time and a rule for missions to hold back.

Today QMissionList keeps its ReplyHandler in a function-local static. FinishMission calls it for any list, and QSystemModel::SetReplyHandler just forwards to that static. The actual work lives in QInverter::HandleReply. It takes both the mission and the inverter. It treats any function other than 0x03 or 0x10 as an error and posts RxBuffer()[2]. It runs the logon/logoff item update, then QReplyHook, then decoding. NextMission reads SystemClock once and passes that time to PickDue. ResetTimers and FinishMission read the clock themselves.

I make the handler a member of QMissionList. AddMissionList installs a lambda that calls QSystemModel::HandleReply. RemoveMissionList clears the handler only when removeAll actually removed the list, so a list the plant never owned keeps whatever handler it has. HandleReply splits the old routine. On an error reply (IsErrorReply, which probably encodes the same 0x03/0x10 test; that still needs checking) it posts the error code and stops. Otherwise it calls the reply hook and then inverter->DecodeReply. DecodeReply becomes a member working on this and also returns early on error replies. One ordering shift follows: the hook now runs before the logon/logoff SetItem rather than after. I need to check that no hook depends on that item.

For time, NextMission, PickDue, ResetTimers and FinishMission take a QTime. Overloads without the time keep reading SystemClock, so existing callers stay the same. NextMission and PickDue also take an optional MissionHold predicate that the bus scheduler can use. A held mission is skipped exactly as if it were not due, and a null predicate holds nothing back.

Tests should check several things with a manual clock. Each plant's lists reach only that plant's handler. A list no longer gets replies after it is removed. Error replies post their code and skip the hook and decoding. Held missions are passed over while the next due mission is still chosen. FinishMission sets the supplied time as the last-sent time.